A small damaged or hostile Ogg file can decode into an enormous sound, limited only by the largest sound buffer. Every sound is kept whole in memory, so the decoder and resampler should reject anything longer than an hour. Their documented contracts should state that limit.

Today decodeOggMemory caps decoding at MAX_STEREO_FRAMES, which follows from the buffer byte limit. The header says resample returns an empty Pcm when the result would not fit one sound buffer. That limit is far too generous. A few bytes of a bad stream can expand into seconds of sound, so a tiny file can make the loader take a great deal of memory. I will cap by duration: the sample rate times an hour, still taken as the min with the buffer limit. That cap applies both to the initial reservation and to each growth step. The resampler's output check needs the same duration bound. The two header comments must then say "longer than an hour" instead of describing the buffer.

The decode check is `frames + n > maxFrames`, so a sound of exactly an hour still passes. Tests should check three things. A stream that decodes past an hour at its own rate makes decodeOgg and decodeOggMemory return false. A stream of exactly the limit decodes. resample yields an empty Pcm with sampleRate 0 when its output would pass an hour.